Two readers, the MSPDI project reader and the calendar days file reader, each carry their own copy of the same low-level file reading. Both open without waiting, refuse anything that is not a regular file, enforce a size limit and read in a loop. The copies have already drifted: they size the buffer differently and word a file that grows during reading differently. I want one shared way to read a bounded input file that both readers use. Each reader should keep its own messages, including how it names the file. That way a fix to the reading is made once.

Right now each `read(path)` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer is refused rather than waited on. It then calls `fstat`, rejects anything where `S_ISREG` fails, and rejects a size above `kLargestFile`. After that it reads into a buffer one byte longer than it should need, retrying on `EINTR`. The MSPDI reader sizes that buffer from `st_size` and complains "он изменился, пока его читали" if more arrives. The calendar reader sizes it from `kLargestFile` and complains "он больше 1 МБ" instead. Each file also defines its own `Descriptor` guard and `raiseUnread`, and each pulls in the POSIX headers and `FileErrorText.h`. Probably a third copy would follow the next time a reader is added.

I'm moving the open, stat, check and read sequence into a shared `InputFile`. It takes the path, the limit and a function that turns a failure into the reader's message. Then each `read` comes down to constructing it, calling `open()` and calling `readAll()`.

I'm using a message callback rather than a fixed message in the helper because the two readers really do word things differently. MSPDI names only the file name and says "он больше 512 МБ". The calendar reader names the full path and explains that a list of days takes a few kilobytes. So each `unreadMessage` starts from `InputFile::reason(failure)` for the errno-style cases and overrides only `NotRegular` and `TooLarge`. Since the helper is given the function, it can do the throwing itself. That also keeps `KestrinError` out of its interface. The comment about opening without waiting stays at each call site because it still describes what happens.

Growth during reading is the awkward edge. The two readers used to disagree here, and now the helper decides. I need to confirm that `InputFile` still reads no more than the limit plus one byte, and that it reports a file that grows past the limit, or past its stated size, as a failure rather than silently truncating it. I also need to check which `Failure::Kind` that falls under. If it counts as `TooLarge`, both readers would show their size wording for it, which is probably acceptable. Tests should cover several things for both readers: a directory or FIFO is refused with "это не обычный файл", a file over the limit gets the reader's own size text, a missing file gets the errno text, and the file name shows as a bare name for MSPDI but as the full path for the calendar reader. A file exactly at the limit should still be read.